vantrel-power always appends its Vantrel-power.csv log to the working folder. It cannot put the log in the planner's data folder, or beside a file the user chooses. Other tools that reuse the power options need the same choice. Users should be able to point the log with `--data FILE` or `--data-home[=DIR]`. Without either, the log should land where the existing log or the station already lives.

Today PowerCommandLine holds the input kind and the per-input settings (Sdr, Audio, and the rest) but nothing about where the log goes. The usage text says each block is appended to Vantrel-power.csv in the working folder. I want to add a DataArguments member, Files, which comes from ToolFiles.h and which ToolFiles::PathForNew resolves. That is better than a bare path string, because the same struct carries the `--data` / `--data-home` rules that the new vantrel-scan command line also uses. The scan tool embeds a PowerCommandLine as its Radiometer, so having Files on the power options keeps the two aligned.

The odd edge is that `--data-home` takes its folder only in the inline `=FOLDER` form, and a bare `--data-home` means the default data folder. The parser must ask DataArguments::TakesNextValue before consuming the next argument. The header comment has to say this. Tests should pin that `--data-home` followed by another flag doesn't swallow it, that `--data FILE` and `--data=FILE` agree, and that errors refused by Files.Apply come back as the usual parse error. The usage text also needs rewriting to describe the fallback order.